When a device stream's lock can't be created (for example, another account owns the shared lock object), the exchange fails with a bare status and generic text. Users need an error text that explains why the lock is unusable, naming the object and its owner, so they can fix permissions.

At present, GetErrorString in the configuration manager uses its own text when ManagerText knows the code. Otherwise it hands the code to the selected configuration. Mutex::Create returns kNotCreated whether the name is empty or NamedSharedMutex::Open fails, so the status by itself can't say which. The detail is lost by the time the host asks for the error string. I'll have Mutex::Create record the reason in a thread_local string that LastLockProblem reads. Open will fill in a problem description. In the manager, when the code is Mutex::kNotCreated and a problem has been recorded, I'll build "The device stream's lock cannot be used: " plus the problem plus a period. If nothing has been recorded, it falls through to the selected configuration as before.

The manager's own texts still come first. Because the value is per-thread, the error string has to be asked for on the thread that tried the lock. That probably holds for the synchronous WriteRead path, but it needs a look. A recorded problem also stays set after a later successful Create, which is worth checking. The test, run as root, creates the lock object, gives it to user 65534 and sets mode 0666. It then expects status 0x3000019F, the exact text naming the object, the owner and SWMATRIX_LOCK_GROUP, and that no command reaches the instrument.